The kovrin-results service does not reliably refuse command-line options it cannot use. Examples are a --listen value without a HOST:PORT form or with an out-of-range port, a negative or non-numeric --rate-limit, an empty --admin-token, a --db with no value, and an unknown flag. Each of these should stop the program at startup with exit status 2 and a clear message on stderr prefixed "kovrin-results: ". A typo then fails loudly instead of producing a service that misbehaves or exits with a vague error.

I'm not sure how the service treats malformed arguments today. It may silently fall back to defaults, crash, or exit with an unhelpful code. The tests I can see only cover a start against a database it can't open, which is a runtime failure, not an argument error. What I want is a single, predictable contract: bad usage means exit code 2 and one line on stderr naming the option and echoing the bad value in quotes. For example, "--listen needs HOST:PORT, not '8080'" or "unknown argument '--verbose'". The parsing code needs a look so that every option validates its value before anything starts listening.

The edge cases worth pinning are the ones I can name exactly. A --listen with no colon fails, and so does a port of 65536, one past the valid range. A --rate-limit of "-1" fails, as does "ten", because the option needs a whole number from 0. An --admin-token given as an empty string fails. A trailing --db with no value fails. An unrecognised flag fails. The value checks matter because a lenient numeric parse would probably accept or wrap the negative number.

For the test I won't use the existing Service helper, because it expects a process that might start. Instead I launch the binary directly through results_test::ChildProcess, redirect its stdout and stderr to files in the test folder, and assert that Stop(0) returns 2. Then I read the stderr file and check that it contains the prefixed message. A table of cases keeps it compact. It needs fstream and iterator for reading the file.